DatasetCatalog's load and save each handle snapshot files themselves. They read or write the file, check the result, and turn a failure into the "read" or "write" snapshot file error. Other objects in the Python bindings that load and save snapshots probably need the same steps, so the error text and the replace-on-write behaviour can drift apart between them. The catalog's file handling should go through one shared path used by all snapshot-backed objects. Its behaviour seen from Python should not change: same errors, same bytes, None returned from save.

Today py_load converts the path, calls db::read_whole_file, and on failure raises db::snapshot_file_error("read", path, error) before passing the contents to from_bytes. py_save encodes the catalog snapshot, calls db::write_file_replacing, raises db::snapshot_file_error("write", ...) on failure, and otherwise returns None. That read/write-and-raise sequence is not specific to catalogs. Any other binding that persists a snapshot probably repeats it, and each copy is a chance for the error wording to differ.

I'll move it into a small frame-level helper next to errors.hpp. One function reads the file into a string and returns false after raising the Python error. The other writes the bytes and returns the PyObject* for the result, None or nullptr. With that shape, py_load becomes one combined guard followed by from_bytes, and py_save can simply return the write call. I'm keeping the helpers in the bindings frame rather than in db because they raise Python errors, and db's file_io should stay free of Python. The header comment has to point at the new file instead of db/base/file_io.hpp.

The edge cases stay as they are. A missing or unreadable file still raises the read error before any decoding happens. An encoding failure in save is still raised before anything is written. A write failure still reports "write" with the path. Tests should check these things: loading a nonexistent path raises the same error type and message as before, saving to an unwritable path raises the write error, and a save followed by a load round-trips with save returning None. Other snapshot-backed objects should probably move to the same helpers; I'll check which ones exist.